The data members of the shell's state structs (the menu, settings and display state, plus fields such as the session's cheat flag and setting choices, the game's score and a setting's label) are written in PascalCase, the same way as functions. Reading `state.game.Tampered()` next to `state.game.Score`, it is hard to tell a field from a method, and other structs here already use lower snake_case fields. Rename these fields to lower snake_case throughout, including the tests, with no change at all to how the menu, settings screen or display behave.

In the menu file, `MenuState` is read and written through `Selected`, `Pulse`, `Mouse`, `DownHeld`, `UpHeld`, `ConfirmLatched`, `VisibleRect` and `NoResult`. `DisplayState` exposes `BackBuffer`, `MenuBackground`, `SettingsBackground`, `HighScoreBackground` and `CursorImage`. The session carries `CheatFlag`, and the game carries `Score`. Their methods are PascalCase too: `Tampered()`, `BlitImage`, `SetTextColor`, `Flip`. A member access like `state.game.Score` reads like a method name that has lost its parentheses. Meanwhile `InputFrame` already uses `mouse` and `close_requested`, `ProgramState` uses `session`, `display`, `game` and `high_score_prefix`, and the menu line table uses `y` and `text`. The codebase is mixed, and the PascalCase fields are the odd ones out.

The fix I want is a straight mechanical rename to lower snake_case: `selected`, `pulse`, `mouse`, `down_held`, `up_held`, `confirm_latched`, `visible_rect`, `no_result`, `back_buffer`, `menu_background`, `settings_background`, `high_score_background`, `cursor_image`, `cheat_flag`, `score`. I considered a trailing underscore, but these are plain aggregates whose fields are accessed from outside, so plain snake_case matches the existing `InputFrame` and `ProgramState` fields better. Leaving things as they are is not attractive either, because every new field forces a choice between the two styles. Method names stay PascalCase, so `SetValue`, `SetTransparentColor` and `Tampered()` keep their names. Type names such as `Highlight` and `GuardedNumber` also stay.

Nothing about behaviour may move. The wrap-around arithmetic for Up and Down has to stay exactly as it is: `(selected & 3) + 1` and `((selected + 2) & 3) + 1` in the menu, and the `% 5` forms in settings. `confirm_latched` must still default to true, so a confirm held from before the menu opened does nothing. The `MenuState` constructor must still seed `no_result` with -200. `ShutdownDisplay` must still reset all five surfaces. I have to be careful that no rename accidentally collides with a local. In `DrawMenu` and `DrawSettings` the local is `back`, not `back_buffer`, so that is fine.

The rename crosses file boundaries. The settings screen uses the same field names on `SettingsState`, including `confirm_held`, and on `DisplayState`. Its `CycleSetting` indexes `session.SettingChoice`, and `DrawSettings` reads `ChosenSetting(...).Label`. The display image loader and `MakeMenuBackBuffer` assign every `DisplayState` surface. So the `Session` struct (`setting_choice`, `cheat_flag`), the game struct (`score`) and whatever struct holds a setting's `label` all need their declarations renamed too. Any other users, probably the game and high-score code, need a sweep. I'll grep for each old name rather than trust the compiler alone, since comments mentioning the old names may also deserve updating.

The shell flow tests touch these fields directly. The end-of-menu test checks that each `DisplayState` surface is released. The settings test seeds `SettingChoice` and compares it afterwards. Both need the new spellings, with their expectations left untouched.

For testing, I don't think new assertions are needed. The value of the existing suite here is that it still asserts the same outcomes under the new names. After the end path, all five surfaces must be empty and only the "menu" screen must be seen. Setting choices must be reset at start-up and then end as {0, 2, 1, 2, 0} across the two settings visits. If those and the rest of the suite build and keep their current expectations, the rename has not changed behaviour.